An import's merge stores the vault through a pooled connection of its own. If a category change in the window (adding a category, or renaming a linked one) read the vault before the merge finished and writes after it, the window's write goes over the merged vault. The imported categories are silently lost. The window's change should be refused and reported as a failed save. The imported vault, the linked accounts and the tab's category list should all show the import intact, with or without linked accounts involved.

Today VaultRepository::commit calls document.save(alongside). A precondition only guards the texts written alongside, such as the accounts of linked entries. The vault text itself goes out unconditionally. When no alongside texts exist, a false return is read as an unreadable document. When they do exist, it is read as an alongside text having changed, and the warning only names that document. A merge that stored the vault through another connection between the window's read and its write is therefore invisible. Whether the vault is written alone or with accounts, the window wins and the import is gone.

I want the vault write itself to carry a precondition. It should only go over the text the repository last read or wrote. I'll add isStoredText, which accepts an absent value when no digest was recorded, and the matching text when one was. A value of another type counts as an unreadable vault that is never written over. Checking this at write time, inside the store, is the point. Re-reading the vault just before writing would still leave a gap for the pool connection to land in. The check for an unreadable document moves to the start of commit, so a false from save can only mean a precondition failed. The warning becomes warnChangedMeanwhile, worded to cover the vault as well as the documents stored with it. The generic document save probably needs the same guard. Its tests expect a text stored since the read never to be overwritten, unless it is byte-for-byte what was read.

There are edge cases. A vault that had no text when read must not overwrite one that appeared meanwhile. Removal since the read also counts as a change. Identical text stored again should still allow the write.

This test uses the fixture's beforeNextWrite hook to run the merge's VaultRepository::store on an openAnother connection, exactly between the window's read and its write. It is run for addCategory and for renaming a linked category. It then checks that the operation returns false and the merge reports Written. The stored vault must equal the sealed import text, the accounts must be unchanged, and one kSaveFailedKey error notice must be raised. The tab must refresh to show both Work and Imported.